The JACK MIDI test sender's connect call reports success as soon as the server accepts the connection request, but the connection may not yet be live in the processing graph. Tests that send right after connecting can lose their first messages, and results become flaky. Connecting should return only once the connection actually delivers messages, so tests can send immediately and trust that nothing is dropped.

Right now `connect` just returns whether `jack_connect` gave 0. In JACK that call only asks the server to connect. The graph change lands later, and the port's buffer is only routed to the destination from some later process cycle. So a `send` right after `connect` can be written into the ring, picked up by the process callback, and written to a port buffer that nobody reads yet. I would rather fix this at the source than add sleeps in each test. After a successful `jack_connect` I poll `jack_port_connected(port_)` until it is nonzero, sleeping 2 ms per step with a cap of 500 tries so a broken server can't hang the test.

Even after the port reports connected, the graph that the realtime thread runs may still be the old one. So I also count cycles. The process callback increments a new atomic `cycles_` every time it runs, and `connect` waits until two more cycles have passed, under the same bounded loop. The return value comes from a final `jack_port_connected` check, so a timeout waiting for the port to connect gives false, but a timeout waiting for the two cycles still returns true. A test should connect to a receiving port, send one message straight away, and check that it arrives.